Fonts that come in many sizes, such as larm1095 or glic1200, currently get no encoding unless the font table has an entry for every single size. The shipped tables cannot afford that, because their string pool holds at most 65535 bytes of names. Such fonts end up unencoded and are reported as fonts without an encoding. A table entry naming just the family (larm, glic) should cover all of its sizes. This should apply only where neither an exact font entry nor the font's coding scheme already gives an encoding.

Today `font_set::define` looks for an encoding in a fixed order. It first tries the font table entry for the font's name, exactly and then ignoring letter case. Then it tries the layout entry for the TFM coding scheme. If none matches, `encoding_ptr` stays null and `font_without_encoding` is reported once per name. No step relates a sized font to its family, so the tables would need one name per size, and the pool is too small for that.

I'll add a last fallback after the coding-scheme lookup. It strips the trailing decimal digits from the name and looks the remaining stem up as a font entry, first exactly and then case-insensitively, the same way the full name is looked up. Putting it last means a font's own entry and a meaningful coding scheme still win. The family entry only fills the gaps. Two cases give no family: a name with no trailing digits, and a name that is all digits. In the first, the stem equals the name, which was already looked up. In the second, the stem would be empty. A font named exactly as the family still matches through the ordinary name lookup.

The test should pin down all of this. A sized font with an unknown scheme takes the family's encoding, while a font with its own entry uses that entry. A font whose scheme matches a layout takes the layout's encoding. An uppercase name still finds the family. An unknown family stem like famx falls through to nothing, as does a digits-only name. The bare family name resolves through its own entry. The expected output is "FELFF|". An end-to-end case with a real family font from the shipped tables, such as mhvr, is probably worth adding too.